The campaign summary's outliers say every large miss "missed its orbit by N km". That is misleading: the launch may well have reached some orbit, and the number is the error at apogee or perigee. Each outlier should state the launch's real outcome and what the number measures.

In campaignOf, the misses are sorted largest first, and the top kOutliersEach each get a fixed phrase, "missed its orbit by %.1f km". The phrase hides what the row's outcome column says. It also suggests the launch failed to reach orbit, when the figure is only how far apogee or perigee ended up from the target. I want to read the outcome straight from the result row, using results.rows.at on the launch number stored with the miss, splitRow, and cOutcome. Then I print that outcome followed by "off by %.1f km at apogee or perigee". Keeping the outcome's own wording avoids inventing a second vocabulary for the report.

The 64-byte buffer stays. A long outcome string plus the suffix could overflow it, and snprintf would then cut the text short. I should check how long outcome strings can get, and probably enlarge the buffer. at() throws on a missing key, but misses are probably built from those same rows, so every key should be there. A test should check that a miss outlier's text starts with that launch's outcome and names apogee or perigee.